When vexa-run drives a device, the terminal shows only what comes back from the port. Writes are invisible: commands given on the command line, periodic sends, and automatic answers triggered by received lines. That makes a session hard to follow, because you cannot tell which reply belongs to which request. I want an opt-in way to print every write in order among the received lines, marked by kind. It should honour the existing hex and timestamp display options and must not count toward the --until match.

At present the runner's ShowReceivedLine formats a received line with either HexDisplay, or TextDisplay passed through Cp932ToUtf8 and a local WithControlPictures helper. It takes its timestamp from a local Timestamp() that reads the system clock when the line is printed. Writes are never echoed. To interleave writes correctly, the timestamp has to be the moment the event happened, not the moment it is printed. So I give ShowReceivedLine an arrival time, and I give a new ShowSentLine a tag that carries the write time and probably the kind. Both format through a shared IsoTimeText, which likely lives in the codec's TimeText header, so the runner's own time and control-picture helpers go away. The byte formatting moves into a Shown() method so that sent and received lines render the same way under --hex. Sent lines skip the --until regex, since --until waits for the device, and they are suppressed once --until has matched, like received lines.

On the options side, I parse --show-sent as a plain flag into RunOptions::showSent and document the three markers ("→", "⟳", "↩") in the usage text. The timestamps line now says "arrival (or write) time". Connect passes the flag to the work object through SetSentLinesShown. How the work object reports writes and tags them still needs a look. The parser test should check that --show-sent sets showSent alongside the other documented forms.